The change list between two harvests gives changed groups and new ones mixed together in the latest list's order. That makes it hard to see what moved most. New groups should come first, then changed groups with the biggest popularity change first, and gone groups last.

Today CompareRows walks the latest list once. It pushes both new and changed entries in that list's order, then appends the gone ones from the previous list. So a group whose popularity jumped sits wherever it happens to rank. I want to reorder only the part made by the first loop, before the gone entries are appended. A stable partition moves the kNew entries in front and keeps their list order. A stable sort on the rest orders them by the absolute difference between popularity and previous_popularity, largest first, and equal sizes keep list order. I compute the difference as int64 and take the magnitude as uint64, so negating never overflows. A rename with no popularity change has size zero and sinks to the end of the changed block.

The header comment on CompareRows needs to spell out this order, and the HarvestChanges comment should just point to it. The existing SQLite test's expected vector changes order. It should put new first, then the +72 change ahead of the zero-change rename, then gone. A tie case would also be worth pinning so the stable ordering is checked.